The mixer's frame fetch and the format converter each decode 8- and 16-bit, mono or stereo PCM frames with their own code. The two copies can drift apart. Both paths should decode a frame identically from a single definition, so mixing and conversion agree.

Today `FetchFrame` finds the frame's address from `idx` and `block_align`. For 16-bit data it memcpys one or two `int16_t` samples and copies a mono sample to the right side. For 8-bit data it subtracts 128 and scales by 256. The converter's `ReadFrame` does the same work a second way: it assembles the 16-bit value byte by byte, then mixes to the output channel count. I am moving the mixer's version into an inline `ReadPcmFrame` next to `SilenceByte` in the format header, which needs `<cstring>` for memcpy. `FetchFrame` becomes a one-line call that computes the address.

I take the mixer's version rather than the converter's because it already gives the left/right shape both callers need. The converter then only has to average the two sides for stereo-to-mono output. Mono-to-stereo and same-channel cases fall out of the helper. One difference is that memcpy reads in host byte order, whereas the converter was explicitly little-endian. That is worth a look for any big-endian build. A test should pin 8-bit 0x80 to zero, the mono sample appearing on both sides, stereo order, and stereo-to-mono averaging in conversion.